Some .xls files that LibreOffice opens fine are refused here, because the import rejects them as damaged or finds no worksheet. Two cases need fixing. The first is a wide string whose CONTINUE boundary falls after a single odd byte. The second is a file that holds a bare BIFF stream instead of a compound file, as Excel 2.x–4.0 save. Such files should read the way LibreOffice reads them.

Today `Pieces::unicode` gives up on a wide string when fewer than two bytes are left before a piece boundary. That happens when one odd byte sits at the end of a record and the string carries on in the CONTINUE that follows. The result is `std::nullopt`, so the string and probably the whole file are reported as damaged. LibreOffice drops that byte and keeps reading. I want the same behaviour, so I set `m_off` to the piece's end and continue the loop. The CONTINUE is then entered and its flag byte sets the width again. I think this loop stays bounded, because each pass moves to the next piece, but I still need to check that. A test should build a string with one stray byte before a CONTINUE and check that the whole text comes back.

Next, the reader needs to recognise a file that is only a workbook stream. `isBareBiff` looks at the first record. It accepts the BOF types of BIFF2 to BIFF8 only when the record size matches that version. The size check keeps random bytes from passing as a spreadsheet. Content detection has to call this before it falls back to CSV. The old-version sheet reader needs its own tests, and so do a too-short input and a BOF with a wrong size.